Windowless controls on our forms and frames cannot be used from the keyboard. None of them can hold the focus, nothing on screen shows which one would, and Space or Enter presses nothing. Screen readers also have trouble. A child is known to them only by its position in the container, so its identity changes whenever the design is reordered. The container window itself has no name or role of its own. A form should be fully usable without a mouse, and a screen reader should see stable, well-described children.

Today the container attaches itself to its window in the public static Thunk at WM_NCCREATE and stores the object in GWLP_USERDATA. It clears hwnd_ at WM_NCDESTROY, and that is all. Screen-reader presses arrive as kAccessiblePress with the child's index in wp. The container checks that index against children_.size() and presses children_[wp]. The container also owns the tooltip window and registers every child's tool through RegisterTools and UpdateToolRect. Several hooks that really belong to a control or to the form sit on Container: Register, NoteFocus, Notify, AnswerEditObject and ForgetAccessible.

Keyboard focus needs a stable way to name a control, and so does a reader's child id. A position in children_ is not stable: it changes when the design changes, and a frame's children are numbered separately from the form's. I want each control to carry an id derived from its name, with the same name always giving the same number. An FNV-1a hash masked to 31 bits does that, and a result of 0 becomes 1 because 0 means the window itself to a screen reader. Two names can still collide, and two controls with the same id in one container would make presses ambiguous. So Add should raise an error naming both controls rather than pick one silently. kAccessiblePress then looks the child up through a new ChildById and keeps the visibility check it has now.

With ids on the control, notifications move there too. A control sends its own NotifyWinEvent with its id, but only while it is listed: windowless, not given the role kNone, and lying at least partly inside the client area. Tooltip tools move to the control as well, so the container drops tooltip_, RegisterTools, RelayToTip's protected exposure and UpdateToolRect. Registration goes through Top().Register rather than a virtual on the container. HandleInput, RelayToTip and the thunks become private, since nothing outside should call them.

For the window procedure, I stop making Thunk the class procedure directly. A Starter takes the first WM_NCCREATE, and only when no object is attached yet. It records the object, installs a WindowHook that routes messages to Thunk, and forwards the creation message. Default handling then goes through hook_.CallPrevious instead of hard-coding DefWindowProc. The hook also gives a clean teardown. If the object dies before its window, the destructor removes the hook and clears GWLP_USERDATA, and later messages fall back to DefWindowProcW instead of reaching a dead object. At WM_NCDESTROY the hook is removed as well.

The focus cue is painted by PaintChildren after all children, so it is never covered. Each control supplies its own FocusRect, which is its pixel rectangle inflated by a DPI-scaled cue width of at least one pixel. Keys go to the control's KeyPressed. Space presses push buttons, links and check buttons, and Enter presses push buttons and links. Both go through the same Press path a reader uses, which already tolerates a handler closing the window. The container also gets AccessibleSelfName and AccessibleSelfRole so a form or frame can describe itself. By default they are empty and 0, which leaves it to the system.

Tests should pin down several things. Ids must not depend on construction order. Duplicate ids must raise an error. A kAccessiblePress with an unknown id must do nothing. Space and Enter must map to presses only for the listed roles. The cue rectangle must grow with DPI. A container destroyed before its window must leave that window answering safely through DefWindowProc.